The file browser shows file and folder names exactly as they are stored. A name can hold a right-to-left override, which makes "ok‮txt.exe" look like a harmless text file, or a line break, which splits the label across lines. The mail compose screen already shows attachment names on one line, with control characters drawn as visible symbols. The browser should do the same wherever it shows a name: the rows of the folder list, the empty-folder label, the bar title for a folder or a previewed file, and the archive listing. That way no name can hide what it really is.

Right now the browser takes the name straight from `displayName()` and passes it to `setText` or `setLabelText`. It does this in four places: `reloadFiles` for the empty-folder label, `updateNavBar`, `tableViewCellForRowAtIndexPath` for the cell's `fileLabel()`, and the phone branch of `tableViewDidSelectRowAtIndexPath`. The archive view's cells do the same. Any control character in a name therefore reaches the label untouched. The right fix is at display time. `displayName()` itself should stay as it is, because names are probably also used for paths and for `nextNumberedName`.

`MailComposeViewController` already has a static `visibleName`. It maps bytes below 0x20 to U+2400 plus the byte value, maps 0x7F to U+2421, and turns U+0085, U+2028 and U+2029 into U+2424. I don't want the file views to reach into the mail controller, and I don't want a copy of the function either. So I'm moving it into its own foundation header and deleting the static from the mail controller and its header. The `<cstring>` include there then goes too, though the shared version may still need it. The test I plan expects U+202E to show as the text "<U+202E>". The current function leaves that character alone, so the shared one must also handle bidirectional controls. Mail attachments would probably pick up that change as well. `updateNavBar` also builds a breadcrumb trail from `breadcrumbs_`; I still need to check whether that text reaches the screen and needs the same treatment.

The test should create a folder whose name contains U+202E, holding one file with U+202E in its name and one with a newline in its name. It should check that the visible cells read "ok<U+202E>txt.exe" and "two␊lines.txt", and that the bar shows the folder name as "ok<U+202E>gnp.sh".